A comment of my own that looks like one of the generator's banners, such as a row of stars, a line "** my own note **" and another row of stars, is not treated as my text in the code view. It is not read back like other comments I write. Such comments should be kept when I leave the code view, when I open it again, and in the saved file. Only a banner whose title the generator writes should count as a banner. Blanks I can't see at the ends of a banner's lines should not count as edits. When a real banner has been changed, the error should name the line that differs.

Today the analysis decides whether a comment is a banner from its shape alone. It takes a "/" and 70 or 138 stars, a line break, and a next line starting with "**". A comment of mine with that layout matches, whatever its title says. It then ends up as a banner or as an edited banner, and it is not read back as my own text. The title is the only thing that tells the generator's banners apart from mine, and the shape check ignores it.

I plan to judge a comment by its title. I will keep the generator's titles and the two widths in one shared place, so that the source generator writes them from the same list the analysis checks against. The generator's star counts and its literal titles then come from that shared place. A comment whose title is not generated is never a banner, whatever its stars look like. If the title is generated but the lines around it are not exactly the generator's, the comment is an edited banner. The analysis will also report where the first differing line starts, so the message can quote that line. I could widen or narrow the existing shape test instead, but no star pattern separates my banners from the generator's. Only the title does.

The edge cases drive the test rows. Trailing blanks, including a non-breaking space, and a space and tab after the closing "*/", don't show on screen and must not count as an edit. Line blanks here means the blanks libclang skips, minus the line break. A blank before the first slash should also round-trip without an error. A closing line with one star too few and " */" is an edited banner, and the message should quote " */" plus the function head after it. A banner joined onto code on the same line, "int joined; /", should name that line. A long comment of mine over a banner, under a banner, or a short 70-wide one alone in the block must read back with no error. The text checked for in that case is the comment itself.

The older rows move into the table that checks the quoted line. These are a line typed inside a banner, a damaged first line over a generated title, and a splice into a closing line. I will drop them from the table that checks the "at" column. For the damaged first line, the title "** state  <idle>  entry **" is generated, so the comment is now edited at its opening. The row should expect the name "__cv_state_entry_idle" and quote the damaged text. In the old row the expected name was empty. For the splice, the quoted line becomes the starred line ending in "x/". The name stays "__cv_event_Wait_ack_go_on", because the comment runs on over the next banner.

To build the cases I will use a small lambda that builds a banner of a given width and title. That keeps the rows readable and makes the 70 and 138 widths explicit. The exit banner for Wait_ack and its function head get reused across rows.

Beyond these unit rows, one end-to-end test should show that such a comment of mine survives the full path. That means typing it over a generated banner, leaving the view without the task going dirty, seeing it again on re-entry, saving, and finding it in the machine's block after reading the saved file back.